When code fetches a web document, it gets only the decoded text back. The Content-Type the server sent is lost. A caller, such as one loading a feed into the scroller, cannot tell an XML feed from an HTML page or plain text, so it has to guess from the body. Fetching should also report the document's type, and be empty when the type is unknown. Existing fetch implementations and callers should keep working unchanged.

Right now `HttpFetchSeam` has one method, `Fetch`, which returns a `QString`, and `Inet::OpenURL` passes straight through to it. `QtHttpFetch` probably already reads the Content-Type, because `DecodeWebText` takes one to pick a charset. It then drops the type once the text is decoded, so nothing above the seam can see it. I could change `Fetch` itself to return the type as well. That would touch every implementation of the seam, including the scripted test fetch, and every caller of `OpenURL`. Instead I'll add a small struct holding the text and its content type, plus a second virtual on the seam. Its default calls `Fetch` and reports an empty type, so fakes and any other seams keep working without edits. `QtHttpFetch` overrides it to return the real header value. `Inet` gets a matching `OpenDocument`. The code that lazily installs the default fetch and holds a copy while the fetch runs should be shared between both entry points, not duplicated.

Documents without a type, and seams that cannot know one, must give an empty `QByteArray`, never a guess. Tests should pin down several things. `OpenDocument` through a scripted fetch returns the scripted text with an empty type. It consumes exactly one scripted answer. It passes `kRequestTimeout` and the address through unchanged. Failures still raise `FetchError`, as `Fetch` does.